The messages about where a shift is still in use are hard-coded Chinese and cannot be translated. This covers the weekday names, the month labels, the "employee N's weekly schedule (days)" and "roster month (N people, M days)" descriptions, and the error shown when renaming a shift in rosters partly fails. Other parts of the app, such as the roster and weekly-pattern dialogs and the rest-day messages, are being made translatable at the same time. This code should follow suit so that a translated build never shows leftover Chinese. With no translation loaded, the text shown should stay exactly as it is today.

Today this code builds every user-facing string with QStringLiteral. That covers the seven weekday names in kWeekdays, the "%1年%2月" month format in monthText, the place descriptions that weekUses and rosterUses append, the "、" separator used to join days, and the long error returned from renameInRosters. None of these can go through Qt's translation system, so lupdate never extracts them and a loaded translator never replaces them.

I plan to route each one through QCoreApplication::translate under a single context, "ShiftUsage". This code is namespace-level helper code and not a QObject, so tr() is not available. An explicit context also matches what the sibling dialogs and the rest-mark code are getting ("ShiftRosterDialog", "WeekPatternDialog", "RestMarks"). The weekday table is the one awkward case. A static array of QString would be built before any translator is installed, so it would stay in Chinese. I will turn it into a const char* table marked with QT_TRANSLATE_NOOP, which lets lupdate still see the strings, and call translate at the point where each day is appended. The context passed at that call has to be exactly "ShiftUsage", matching the mark, or the lookup silently misses. I will add the QCoreApplication include.

Placeholders and argument order stay as they are, so translators must keep %1, %2 and %3 in their strings. The renameInRosters message is two adjacent literals. They concatenate at compile time into one source string, which is fine for translate, and the "\n" before the failure list stays in the translatable text. The "、" separator becomes translatable too, since other languages will want ", ". The plain u'\n' join of failures stays as it is. Object names and file formats are not user text and are left alone. Whether a translator is actually installed at startup, and whether the new contexts appear in the .ts files, still needs a look elsewhere.

A test should pin down that with no translator loaded, weekUses and rosterUses produce the same Chinese strings as before: weekdays joined with "、", and the month rendered as "%1年%2月". A second check could install a small translator for "ShiftUsage" and confirm that a weekday name and the month text come out replaced. That shows the QT_TRANSLATE_NOOP table is being resolved at call time.